Cameras found only through WS-Discovery do not report some numeric fields, such as a port their protocol never carries. Today these cells show up as numbers in the JSON and CSV exports, as if the device had reported them. The exports should leave such fields null in JSON and empty in CSV, so absent data is never mistaken for a real value.

Right now the exporters write a Number field straight from value.number. devicesAsJson assigns it to the slot and devicesAsCsv runs it through std::to_string. Neither checks whether the protocol actually supplied the number. So a camera seen only by WS-Discovery comes out with whatever value.number holds, which probably prints as a zero or a meaningless placeholder. FieldValue has hasNumber() to tell these cases apart, and the list model is gaining the same check so its display shows an empty string.

I want the two exporters to make that same distinction. In JSON the slot becomes Ordered(nullptr) when there is no number, which keeps the key present. In CSV the cell becomes an empty string, which keeps the column count the same. Flag fields still read value.number != 0. I leave them alone, although it is worth checking whether a missing number there also turns into "false". Tests should export a camera built with MakeCamera and confirm that a field it does not report comes out as null in JSON and as an empty CSV cell. They should also confirm that a field it does report, such as its HTTP port, still prints as a number.